The tests that check a box holding a wrong value keeps the user from reaching other controls take their list of input kinds from the program's own list. If the program misses a kind, the tests miss it too and cannot catch the gap. Touch, a stylus and touchpad gestures are probably not exercised at all. The tests need their own list of input kinds, checked against every input-related event kind Qt defines, so that a kind Qt adds fails until someone sorts it. They also need gestures that deliver a finger, a stylus and a touchpad, and a control that takes those inputs itself.

Right now a test builds its table by walking shell::kUserInput and asking GesturesOf for each kind, and EveryGesture fails the test for a kind that no gesture brings. Both the test and the code under test read the same list. The tests therefore agree with the program by construction. A kind of event missing from kUserInput, such as touch or tablet input, would leave a way past the refusal that no row ever tries.

The fix is to cut that link. The test support should keep its own list, InputKinds, and check it against Qt itself. I can walk QEvent::Type through QMetaEnum and pick out the names that belong to the input families: mouse, wheel, tablet, touch, context menu, shortcut, drag and drop, and gestures. Every such name must then be either in InputKinds or in a list of kinds that are known not to be input to a control, and each entry in that list carries a reason. Whatever fits neither is returned by UnsortedInputKinds, and EveryGesture fails on it. That list then grows with Qt's rather than with ours. I prefer this to pasting in a longer hand-written list. A hand list would simply go stale again.

The no-input list needs care, because several kinds sound like input but never reach a widget as the user's act. These include the tracking and accept-drops change notices, non-client-area mouse events, grab and ungrab, the graphics-scene events, tablet proximity (which goes to the application), IconDrag, ShortcutOverride (always followed by the key or its Shortcut), DragLeave and DragResponse, TouchCancel, and Gesture/GestureOverride, since no control here asks for gestures. I write each one's reason next to it so a reviewer can challenge it.

Sorting touch, tablet and native gestures into InputKinds means Gesture needs new values: Tap, DoubleTap, MovingFinger, Stroke and Pinch. Deliver has to send them through the program's window the way the window system does. That needs a touch screen from QTest::createTouchDevice, a stylus QPointingDevice and a touchpad device. Tablet events are sent unaccepted and marked spontaneous, so that if no control takes the stylus, Qt turns it into mouse input. That case is what Stroke exercises.

Plain widgets mostly ignore touch and tablet events, so a refusal test against them would pass trivially. I add InputPad, a small widget that accepts touches, strokes and pinches itself and counts them. It must derive from QWidget in the header, so the forward declaration has to become an include, and QStringList is needed for UnsortedInputKinds. Both the refusing screen and the Within helper should place a pad beside the other controls. The screen's values() should report the pad's counts, and the Target enum needs a Pad entry. The header comment and the usage sketch should switch from kUserInput to EveryGesture. The Refusals.h include in the source probably goes away.

The tests should pin down four things. UnsortedInputKinds is empty. Every kind in InputKinds yields at least one gesture. For each refusal mode, every gesture aimed at the pad leaves its counts at zero, as "touches 0, strokes 0, pinches 0", while the box still holds "wrong". The same goes for the other controls, with the grid's cell clicked earlier so that a release let through would show up as an extra click.